A lyric line sometimes appears a full second late. The display tick decides which line to show from one reading of the music's position, then reads it again to plan the next tick. If a line begins between those two readings, it is not shown now, and the next tick is planned for the following whole second. Lines should appear as soon as they are due, even when they start while a tick is running. Ticks should also not fire a millisecond late because of rounding.

Today `displayTick` calls `m_music.currentPosition()` to choose the current line. `scheduleDisplayTick` then calls it again to build the `DisplayMoment`. Suppose the first reading is just before a line's time and the second is just after it. The line is not shown, and `MsToNextDisplayChange` sees the line as already passed, so it aims at the next whole second. The fix is to read the position once in `displayTick` and pass it to `scheduleDisplayTick`. Other callers of `scheduleDisplayTick`, such as the timeline handlers, probably need to pass a fresh reading, and I still need to check them.

The rounding also needs to change. `MsToNextDisplayChange` rounds up with `ceil` and never returns less than 1. A whole-millisecond timer aimed past the change can fire up to a millisecond late. I will round down instead, keeping the small epsilon for subtraction noise, and let it return 0 when less than a millisecond is left. That asks for the next turn of the event loop, so ticks poll until the line is due. The risk is music that stands still, as in a stall. It would give the same sub-millisecond answer forever and spin the event loop. So I will remember the position of the last tick that got 0, and if the same position comes back, wait 1 ms instead. Any non-zero result resets that memory to -1.

The schedule table changes with the rounding. The 1.5-rate case drops from 134 to 133. A moment exactly at a line's time now gives 0. A new case at 9.9995 gives 0. For a test of the race itself, the fake player needs to advance its position on each read, so I will add a setter for that. The test should start just before a line, call `displayTick`, and check two things. The timer's remaining time must be at most 1 ms, and the line must appear shortly after, well inside the 200 ms wait.